Objects drawn with the "alpha" blend mode wipe out too much of the layer underneath. Any area the object leaves transparent should keep the layer below exactly as it is. Only the pixels the object actually draws should cut into that layer. Movies that use alpha blending to mask things currently lose everything outside the mask object's shape.

In CompositeLayer, the Alpha case maps to QPainter::CompositionMode_DestinationIn and draws the object's layer like any other mode. DestinationIn multiplies the destination by the source alpha. So wherever the layer image is fully transparent, which is everywhere the object doesn't draw, the destination goes to zero and the layer below vanishes. The intended behaviour is that only drawn pixels modulate the destination.

I could special-case this inside ManualBlend or invent a separate path, but the smallest fix is to keep DestinationIn and change its source. I will convert the layer to ARGB32_Premultiplied and replace every pixel whose alpha is exactly 0 with opaque white. Partially transparent pixels, including antialiased edges, stay untouched so they still scale the destination. The Alpha case then draws this adjusted image itself, restores the painter, and returns early rather than falling through to the shared path.

A test should check three cases: an alpha-mode object over a coloured layer leaves uncovered areas unchanged, leaves areas the object covers at full alpha unchanged, and scales areas at partial alpha.